When formatting dense source code, such as many statements on one line with no blanks, the first-pass output outgrows the buffer reserved for it. The buffer then has to move while growing, which briefly holds the text twice and wastes memory and time on large files. The reserve should fit such inputs from the start.

OpenFirstPass reserves one and a half times Scanner.MainSize() for the FirstPass stream. The comment assumes the first pass writes about as much as it reads, plus some room for indentation, blanks and probes. That holds for ordinary code. Dense code is different: statements packed without blanks now each go on a line of their own, gaining a line break and indentation, and the output can grow to more than twice the input. Once it passes the reservation, the stream reallocates and copies, so both the old and new buffers exist at once, which is the worst peak we can hit.

I'll raise the reservation to four times the source size. Reserved room that is never written probably costs no real memory, so over-reserving is cheap compared with a move. I also need to check how TMyStream::Reserve behaves for a very large MainSize, where 4 * MainSize could be big or, for an unusual size type, overflow. A test should format a dense file and check that no regrowth happens and the output is unchanged.